The test helpers for running qta-cli wait on it for as long as it runs. A case where the program might block, such as one that waits on a FIFO, would hang the whole test run. Tests need a way to run the CLI with a time limit, so that a hang shows up as a clear failed status and the suite keeps going.

The support file already has RunCli and RunCliAfter. Both build a command and hand it to Run, which waits for the child to finish. None of them has a deadline. I want a sibling, RunCliWithin(seconds, args), declared next to RunCliAfter in the header. Rather than add a timer and kill logic to Run, I can prefix the command with /usr/bin/timeout -s KILL and the seconds, followed by QTA_CLI and the arguments. That leaves Run untouched.

Using KILL means a program that ignores or handles TERM still ends. When timeout kills the program with SIGKILL, timeout itself exits with 128 + 9. I map that status to -1, so callers get one plain sentinel for "did not end in time" that cannot be mistaken for qta-cli's own 1 or 2. A real exit status of 137 from the CLI would also be folded into -1, but the CLI probably never uses that code. A test should check that a blocking FIFO run comes back as -1 and that a normal run keeps its status.